The preview benchmark's layout_s figure is not quite honest. It is derived by timing the whole composition and subtracting the listing build time. That means the composition's setup work before the listing is requested gets counted as table layout. Layout_s should measure only what follows the build: laying out the table up to the finished document.

The benchmark's error handling also needs simplifying. It should report any failure from the file system or the print path through one path, printing "preview-bench: " plus the error text and exiting with 1. It should not depend on a separate print-error header.

Today main records composeStart just before composer.SendPrintData() and computes composeSeconds when that call returns. It then prints layout_s as composeSeconds minus window.buildSeconds. The build itself runs inside the window's listing-building override, timed from a local start until buildListing returns. So whatever SendPrintData does before it asks for the listing lands in layout_s. That includes the paper, header and title setup, which the subtraction cannot remove. The number is mislabelled rather than wrong by a fixed amount, and it drifts whenever setup cost changes.

I want the layout clock to start at the moment the build ends. The window is the only place that knows that moment, so I'll have it keep a buildEnd time point next to buildSeconds. buildSeconds becomes the duration from start to buildEnd, and main computes layoutSeconds as seconds(window.buildEnd) right after SendPrintData returns. I considered adding a separate hook in the composer to mark the start of layout. That would mean changing the composer just for benchmarking, whereas the window is already a benchmark-owned subclass. One edge case: if the composer never builds the listing, buildEnd stays default-constructed and the figure becomes meaningless. The benchmark always expects a listing, so I accept that. I should check that seconds() takes a time point and measures up to now, as its existing use with composeStart suggests.

For errors, the two catch clauses do the same thing with FileSystemError and PrintError, each via message(). I'll catch std::exception and print what() instead, which lets the PrintError include go and pulls in <exception>. This only holds if both error types derive from std::exception and put their full message in what(). I still need to confirm that in their headers, or change them to do so. Otherwise the errors escape uncaught, or print a truncated or generic text.

To verify, run the benchmark and check two things. layout_s should be non-negative and smaller than the old figure by roughly the setup cost. build_s should be unchanged in meaning. A forced failure, such as an unreadable path, should still print the "preview-bench:" prefix with the real message and exit 1.